The recorder prints how many frames a second each box delivers, but it never notices when that rate cannot be carried by a serial line at the configured settings. That happens when nBaud and the other port settings are not the box's, or when the device is not a serial line at all. The recorder should warn on stderr, once per box, so the operator knows the data may not be trusted.

The main loop in the recorder already works out a rate for each box on every status line: the bytes since the last line, divided by kFrame and by the seconds elapsed. It prints that rate to stdout and does nothing else with it. A 12-byte frame over characters made of a start bit, data bits, a parity bit and stop bits puts a hard ceiling on what the line can carry. At 9600 baud with 8N1 that is 80 frames a second. A box that shows 960 is proof that the port is not what the config claims. I will compute the capacity once, before the loop, from setup.baud, setup.dataBits, setup.parity and setup.stopBits. The helper lives in the acquisition code, so it can reuse the platform's baud and mode-word mapping. That way it follows the speed the port really runs at, and 57600 counts as 115200.

I will then compare each side's rate against that capacity, using the helper that allows 10 % slack for clock differences. A warned flag per box keeps the message to once per box rather than once per status line, because it would otherwise repeat for the whole run. The message names the side, the rate, settings.nBaud and the capacity. The tests should pin down the capacity for several character formats and the slack boundary. A CLI run at 9600 baud against a simulated 960-frames-a-second box should warn about the left box exactly once, mention "(80)", and still exit zero.